The test sources do not match the project's clang-format style. Anonymous namespaces open with the brace on the same line. A few long QVERIFY calls that wrap SQL statements go past the column limit or break in places the formatter would not choose. Running the formatter over the tests produces noise, which hides real edits in later reviews. The race store tests, and their sibling test files, should come out unchanged when the formatter is run. Test behaviour must stay exactly the same.

The race store test file opens its anonymous namespace with the brace on the same line. The configured style puts a namespace's opening brace on its own line, as the other test files will have too. Two QVERIFY calls are laid out by hand. One inserts a regatta row with id 7 to show that a gap below the highest id is not reused. The other creates a trigger that aborts inserts for event_id 31. The formatter wants each call broken right after "QVERIFY(", with the exec call indented on the next line, and the trigger SQL's two string pieces realigned under the new indentation.

I will apply the formatter's output as it is and not hand-tune it. That keeps later format runs stable. The edit is whitespace only. SQL text, record values and assertions stay identical, so no new test is needed. The existing TestRaceStore cases (insertTakesNextIdAndNoTrackOption, importFailureAddsNothing and the rest) just need to build and pass as before. The same pass covers the race list and race actions tests. In the race list test, the repeated Kieler Wöche record is pulled into a local so the UTF-8 row fits, which is worth checking there. The real check is that a second formatter run over these files changes nothing.